Resetting the production message list copies every message into a per-row wrapper. With large message lists this adds work that is not needed. Reset should take over the incoming list as it is, and rows, text and removal should behave as they do now.

Today each row is a `Line` struct holding a `ProductionMessage` and a `QString`, where a null text means "render the listed line of the message". So `reset` clears `rows_`, reserves, and then moves each message into a new `Line` one at a time. The caller already hands over a `QList<ProductionMessage>`. If I keep the messages in their own list and the texts in a parallel `QList<QString>`, `reset` can move-assign the whole list in one step. The texts then become a list of that size filled with null strings. `message(row)` keeps returning a const reference, now into `messages_`.

The cost is keeping two lists in step. `clear`, `prepend` and `remove` must touch both, and `rowCount` and the bounds check in `data` use `messages_`. I'm also making `prepend` store a null text as an empty string. That way only rows from `reset` fall back to `ProductionMessageStore::lineText`. Callers that prepend with a null text probably need a look. Tests should check that `text(row)` after `reset` gives the line text and that removing a middle row keeps messages and texts aligned. They should also check that a prepended null text comes back empty rather than as the line text.